When a file fails to load or play, nothing says why. The media engine quietly marks the render as failed. Missing plugins, bad pipeline descriptions, non-regular files and preroll timeouts all look the same from outside, and GStreamer's own error and warning text is thrown away. The loader also gives no sign of whether a file came from the cache or was examined fresh, or what the examination found. I want optional diagnostic output that is off by default and can be switched on through Qt's usual logging rules, so a user can report what actually went wrong.

Today the engine swallows every failure detail. When a pipeline element is built from a description, a parse GError is freed and the element discarded with no record of the message. When Open() meets a non-regular file it sets m_hrRender to RenderResult::Failed and returns. If the state change to PAUSED fails, or WaitForPreroll(kPrerollMilliseconds) times out, it closes and returns false just as silently. Bus error and warning messages pass through OnBusMessage, which shares the GL display and handles overlay preparation, but their text never surfaces anywhere.

I'll use a Qt logging category for the engine, "kivo.engine", with QtWarningMsg as its default level. Debug output is then off unless someone enables it with QT_LOGGING_RULES or a rules file. That fits the project's Qt setup better than ad hoc qDebug calls or GStreamer's own GST_DEBUG. GST_DEBUG is very noisy and says nothing about our decisions, like rejecting a non-regular file. The loader gets a matching "kivo.loader" category. It logs cache hits and, for fresh examinations, the record's nFlag and nLength. Both categories sit in anonymous namespaces so they stay local to their files.

The bus handler is a sync handler, so it runs on whatever streaming thread posts the message. Qt's logging can be called from there, and I'll note that in a comment. To keep the hot path cheap I'll bail out early unless the message is an error or warning and lcEngine().isDebugEnabled() is true. Only then do I parse the message. The details string can be null, so I print an empty string in its place. The GError is cleared with g_clear_error and details freed with g_free, so nothing leaks. I'll name the source object via GST_OBJECT_NAME so it's clear which element complained. In ElementFromDescription the log has to come before g_error_free.

A test should check that, with the category's debug level disabled, no output appears and behaviour is unchanged. With it enabled, opening a FIFO should log "not a regular file:" with the path, and a missing plugin should log the parse message. An unplayable file should log "cannot render". A test for the loader can check that a cached file logs "from the cache:" rather than "examined".